The golden picture hashes for the new-source screen tests at 240x320 and 480x640 no longer match what the screen now draws. Other picture tests show the same mismatch. The expected values need updating so these tests pass again and keep guarding the rendered output.

The NewSourceOnScreen suite is instantiated with two ScreenCase entries, one for 240x320 at 96 dpi and one for 480x640 at 192 dpi. Each entry carries two expected 64-bit picture hashes. The picture output has changed somewhere outside this test, probably in shared drawing or composition code. That is likely, because the screen-program and file-browser tests elsewhere also need new hash values at the same time. So the old constants fail.

I will not loosen the comparison or drop the hash checks. I will replace all four constants with the hashes the current rendering produces. Before that, I need to look at the kept pictures for both sizes and confirm that the new output is the intended rendering and not a regression. The test name suffix is still built from the first three characters of the case name, and neither case name is changing, so test identities stay stable.